The Edit tests on the real X server (Xvfb) depend on fixed sleeps and loose timing. After remapping the keyboard they pump for a while and hope the back end has heard of the new map before the first key arrives. At teardown they free the form and pump briefly, so the next test may still find the old window on the server. They also carry their own copies of pump-until, wait-until-viewable and pixel-grab helpers that the shared X11 test support now provides. The tests should wait on definite server events rather than on elapsed time, and they should use the shared helpers.

Today the fixture's SetUp maps the form and then loops in its own PumpUntil, calling XGetWindowAttributes until map_state is IsViewable. TearDown frees the form and then runs PumpUntil on a predicate that never turns true for 20 ms, so it just sleeps. Two tests change the keyboard map with XChangeKeyboardMapping and then pump for 100 ms "so the back end hears of the new map". The clipboard test passes ReadClipboard a callback that pumps a never-true predicate for 10 ms. ScreenPixel does its own XGetImage, XGetPixel and XDestroyImage. Every one of these is either a copy of code the shared support now has, or a wait on time where a wait on an event is possible.

The keyboard-map wait rests on a timing guess. The server sends the mapping notification to every client while it makes the change. A round trip on the back end's own connection therefore guarantees that the notification is in its queue before any XTest key lands, and backend->Sync() gives me that round trip without a fixed delay. I prefer it to pumping for a longer time because it is exact and costs nothing when the machine is fast.

Teardown needs a real wait for destruction. I take the X window while the handle still exists, and only when HandleAllocated is true, since a test may never have created it. Then I Sync the back end so the window certainly exists on the server, and select StructureNotifyMask on it through the observer connection. After an XSync I free the form and pump until XCheckWindowEvent shows a DestroyNotify. When there is no window, destroyed starts out true and the wait ends at once. I report a miss with EXPECT_TRUE rather than ASSERT because a teardown should still finish its work. The shared X11Screen support does the same thing for a list of windows, but this fixture has its own backend and observer statics rather than deriving from X11ScreenTest, so I write it inline for one window.

For the viewable wait I call the free WaitViewable from the shared X11 kit with observer, the window and a pump of Application->ProcessMessages. PumpUntil becomes a thin wrapper over test::PumpUntil with that same pump, and I mark it [[nodiscard]] so a bare call used as a sleep no longer compiles quietly. That is why the clipboard callback has to change. It now calls ProcessMessages and backend->WaitForInput(10) directly, which is a plain pump step and says so, instead of misusing PumpUntil as a sleep. ScreenPixel calls GrabPixel on the root window. I still need to check whether GrabPixel returns the same sentinel on failure and masks to 24 bits the way the old code did, since the caret checks compare exact pixel values.

I include tests/support/X11Kit.h. Nothing else about the test bodies changes. The typed text, the expected strings and the clipboard round trip all stay the same. What the tests should pin down is unchanged: every printable ASCII character, the keypad operator, é through a freshly remapped key, and the input-method sequence all arrive intact. The difference is that they should pass without depending on the 100 ms grace period, and each test should start with the previous form's window gone from the server.